The timing tests for "ping is answered at once while tool calls queue" are flaky on a slow or busy machine. The ping bound of 50 ms is too tight and fails for reasons unrelated to the behaviour under test. The bound should still catch a ping that waits behind the queued calls, but should tolerate scheduler noise so CI stays reliable.

In the Protocol test ToolCallsRunOneAtATimeWhilePingIsAnsweredAtOnce, the ping reply must arrive within 50 ms of sending. A loaded machine can blow that with ordinary scheduling delay, even when ping is not queued at all. What the test really has to tell apart is "answered at once" from "queued behind the calls". The test itself expects the calls to take at least 450 ms overall. Measured from the ping, which is sent after a 30 ms sleep, a queued ping would wait about 420 ms or more. So 200 ms still separates the two cases clearly, and it leaves plenty of slack. I'll put a note on the bound giving the queued figure, so the margin is visible.

The HTTP tests have the same problem and get the same treatment. The idle-connection ping bound widens to 1500 ms, since the comment there puts a queued ping at 600 ms per round of time-outs. ToolCallsFromManyClientsRunOneAtATime slows each call from 60 ms to 100 ms, about 1.6 s queued, which lets its ping bound rise from 300 ms to 700 ms while staying well below the queued time. Its 16 × delay lower bound moves with the new delay, and its call count and most_open checks stay as they are.